When a log message is too long and gets truncated, the logger drops the last multi-byte UTF-8 character even when the cut left it complete. Messages in non-ASCII text lose a valid character at the end. Only a sequence that the cut actually split should be removed; a whole character at the cut should stay.

In PrintV, when written is at least room, the message is cut to tagLength plus room - 1 bytes. The current cleanup steps back over trailing continuation bytes (those matching 10xxxxxx) and then removes one more byte if it has the high bit set. This cannot tell a split sequence from a complete one. A 3-byte character that fits exactly at the cut is stripped along with its lead byte, just like one that lost its last byte. To fix this, I still walk back over continuation bytes to find the start of the last sequence. Then I read from its lead byte how long the sequence should be: 4 bytes for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. I truncate at the lead only if fewer bytes than that remain before length. The walk never goes below tagLength, so the tag prefix stays untouched, and the terminator is still written at buffer[length].

A test should format messages that are too long so the cut lands right after a complete 2-, 3- and 4-byte character, and check that the character survives. It should also place the cut inside each of those, and check that the partial bytes are gone. A plain ASCII ending should come out the same as now.